The PulseAudio test suite checks only that clicks land on the ideal grid while the sound server stays up. Nothing covers what happens when the server goes away mid-run, for example when it is restarted or a device is unplugged. We need a test that proves the program keeps going without sound when the server disappears. It must not block on each beat, and it must not hammer the server with reopen attempts: at most one per second. Once the server returns, the clicks must actually be heard again. Otherwise a regression here would mean a silent or frozen metronome with no test failing.

Right now the test class has one slot, clicksFollowTheIdealGrid, which plays clicks against whatever server the environment points at and measures onset deviation. Sound's Stats already exposes deviceOpen and openAttempts ("the device opened at start, plus every retry"), so the recovery behaviour can be observed from outside without new hooks. What is missing is a scenario where the server disappears underneath a live Sound. I can't safely do that to the shared server the other test uses, so I want a second private server that this test alone stops and starts.

The pulse helper script at CADREL_PULSE_SCRIPT presumably takes start and stop commands and reads CADREL_PULSE_DIR. Wrapping it in a small OwnServer class that runs it through QProcess gives me that second server. The class checks the exit code and has a 20 s finish limit, and its destructor runs stop so a failing QVERIFY never leaves a daemon behind. The socket lives at unix:<dir>/run/pulse/native, and I point PULSE_SERVER at it before constructing Sound. If pulseaudio isn't installed, I skip with a hint toward scripts/setup.sh rather than fail.

The sequence goes like this. After start, Sound must open with exactly one attempt, and one click plays. Then I stop the server and poll up to 5 s until deviceOpen goes false; if it doesn't, "the loss went unnoticed". Polling needs a small waitFor helper that sleeps 20 ms between checks against a deadline. While the server is gone, I issue twelve beats 100 ms apart. Each play call must return within 500 ms, which is generous but would catch a blocking reconnect. The retry count since the loss, openAttempts minus the initial one, must be at most the elapsed whole seconds plus one. The plus one covers an attempt right at the boundary. Rounding down with int(seconds) keeps the bound honest, and deviceOpen must still be false afterwards.

For the return, I restart the server and wait up to 5 s for deviceOpen. Reopening is probably driven by play calls, so the wait loop itself calls play. If it played the click, stray clicks would pollute the recording that follows, so it plays a silent hush.wav of the same length instead. That keeps the onset count clean.

Reopening alone doesn't prove sound flows, so I record the server's cadrel_null.monitor with parec as mono s16le at 48 kHz. I wait 3 s because both the new stream and the recorder take a while to wake up. Then I play four clicks 300 ms apart and stop parec. findOnsets with threshold 0.3 and a 2400-sample minimum gap must find exactly 4. The gap is 50 ms, well under the spacing, and the click is 480 samples of 0.5, so it clears the threshold.

An edge case to keep in mind: the first test's PULSE_SERVER, if it relies on one, is overwritten by qputenv here. Since this slot runs after it, that is acceptable, but the ordering deserves a note. The needed headers are QStandardPaths for the executable lookup, plus the chrono literals and Clock that are already in use in the file. Related changes elsewhere, such as the realtime stat and frame-clock robustness, don't affect this test's assertions.